The editor page classes and the main window expose many public getters that return their internal widgets, such as image views, labels, scroll bars, combo boxes, buttons, actions and the timer. This leaks the UI internals. Only the real state queries should stay public, so the pages stay encapsulated and easier to change.

In the mid-point editor, the public section holds a set of accessors: SelectedPointIndex, ImgMidPointStartRoom, ScrollBarMidPointStartRoom, the room and Y labels, the point combo box, the Y up-down, EditMidPointData(field) indexing into boxes_, and the two recalc buttons. All of them except SelectedPointIndex hand out raw pointers to private members. The names read like a form's control names rather than a class interface. The same pattern exists in the object, palette, map, 32x32 chip and scroll editors and in the main window. I'm deleting those accessors everywhere and keeping the real state queries such as ViewRoom, SelectedColor and Path, plus Refresh and AnimationTick.

The risk is callers that still use these getters, maybe tests or other pages reaching into widgets. I still need to check for that. I'm removing the accessors rather than making them private, because nothing inside the class needs them when it can use the members directly. Any remaining external user should go through behaviour methods instead. The main check is that everything still builds. Tests should drive the pages through their public behaviour, not through widget pointers.